Two sync test fixtures each carry their own copy of the note helpers: writing a note that expires after a given interval, finding a note by id, and listing the sorted note texts. The copies have already drifted: one reports an unreadable note as an empty string, the other as "<unreadable>". I want one shared implementation so the fixtures behave the same and stay that way.

In this fixture, SyncingComputer::write builds a Note with a fresh QUuid. It stamps it with Clock::now(), sets it to expire expiresIn seconds later, then inserts it into context() and saves. note() scans context().fetch<Note>() for a matching id and returns nullptr when none matches. texts() collects readContent() with an empty-string fallback and sorts the result. The Computer fixture elsewhere has the same three methods, except that its texts() falls back to "<unreadable>". I plan to move the bodies into free functions in a shared support header, writeNote, findNote and noteTexts, each taking the context, and reduce the member functions to one-line forwarders. That keeps every call site unchanged. A shared base struct would also remove the copies, but it would tie together two fixtures that otherwise differ.

The real decision is which fallback noteTexts uses. I'll pick one on purpose and then check both suites for any assertion that depends on the other, probably tests that handle notes whose content cannot be read. write has to keep reading Clock::now(), so the fixture driven by MockClock still gets controlled timestamps. After the move, the existing sync tests should pass unchanged, and that shows the helpers behave as the old copies did, except for the unreadable-note fallback in one of the two fixtures.